The navigation bar chooses its own look with hard-coded values: a light grey background, a black bold 17-pixel title, and a blue 17-pixel back button whose size is set in a style sheet. Alerts, action sheets and table cells carry their own copies of the same colours, so the chrome can drift apart. The title and back button also skip the app's chosen system font, so they can render in a different face and size than the rest of the text. The bar should use the shared system colours and fonts, like the other views.

Right now the NavigationBar constructor sets its background to QColor(248, 248, 248) and the title colour to Qt::black. It builds the title font from the label's current font and forces setPixelSize(17) and bold. The back button gets "color: #007aff; font-size: 17px" in its style sheet. None of these go through SystemFont, which is now where the preferred family is picked and the point-to-Qt size conversion happens. So the bar's text probably ignores the chosen family, and its pixel size doesn't match the scaled point sizes used elsewhere. The colours are the same values that the alert, action sheet and cell code are also dropping in favour of the shared SystemColors palette.

I'll take the background, title colour and tint from SystemColors: kBarBackground, kLabel and kTint. That is the same bar grey the alert panel and action sheet card now use. The fonts will come from SystemFont::boldOfSize and SystemFont::ofSize, with one local constant of 17 for both title and back button. The back button still needs a style sheet for the border, padding and colour, but I'll drop font-size from it, because a style-sheet font size would override setFont. The colour goes in as kTint.name() so it matches the checkmark tint in table cells. I also need to confirm that boldOfSize exists in SystemFont next to ofSize, or add it.

Edge case: SystemFont::family() returns an empty string before the application object exists. In that case ofSize just keeps the application font, so the bar still works if it is built early. A test should check that the title label's font is bold, uses the SystemFont family, and has the same point size as SystemFont::ofSize(17). It should also check that the bar background equals SystemColors::kBarBackground and that the back button's text colour is the tint.